The arc-length routine for the cubic Hermite interpolant can have a wrong Gauss node or weight and still return plausible lengths. The adaptive halving would hide the damage, and the only symptom would be thousands of times more integrand evaluations. Existing tests check values only, so such a slowdown would pass. I want the routine's cost measured by evaluation count, not time, and held to a per-interval bound on realistic tables.

Today `arc_length` integrates each table interval as the chord-slope length plus an excess term. `excess` applies a 10-point Gauss rule, and `excess_adaptive` splits a part in half until the two halves agree with the whole to 1e-12 of its length, or until 40 halvings. The integrand is the smooth line element sqrt(1 + p'^2) of a cubic, so a correct rule should satisfy the test after a few halvings. If a node or weight is wrong, the rule drops to first order. Its values barely move, but the recursion runs towards the depth limit. Value tests cannot catch this, and timing tests are noisy, so I will count evaluations instead.

I'll pass a `long long&` through `excess` and `excess_adaptive`, adding 10 per rule application. `arc_length` sums into a local counter and then adds it once to a thread_local `tvk::pchip::arclength_evaluations`, declared in the header, so a test can read a before/after difference without interference from other threads. Each interval needs at least the whole rule and its two halves, which is 30 evaluations. The test will allow up to 150 evaluations per interval. It uses a 20-point stress-strain table with a tanh yield knee, plus random tables of 8 and 64 points. It also checks that each length exceeds the end-to-end chord.